While the environment test waits on the host during the transfer or DRDA select steps, the dialog freezes and cannot be closed. The dialog should stay drawn and responsive during those waits, and Close, Escape or the close box should end the wait and close it.

Right now RunEnvironmentTest calls RunTransferRequest and RunDrdaSelect directly on the dialog's thread. Nothing pumps messages until the host answers, so the window neither repaints nor reacts to Close. RunDrdaSelect also writes to the log through the window itself, which ties it to the UI. I want each host step to run under window.RunBusy, with a cancel callback that asks the DRDA library to stop waiting. DRDA_CancelWaits is an optional export, so I look it up during Bind next to the other DRDA entries. I keep it in drda_cancel_waits_ and call it through a const DrdaCancelWaits(bool). That call does nothing when the library or the entry is missing.

The transfer library has no such entry, so its wait simply runs to its own end before the dialog closes. I have to switch the cancel flag back off after every step, closed or not, so that a later call isn't cut short. RunDrdaSelect no longer logs. Instead it hands its message back to the caller, and the caller logs it once the step returns, because the step must not touch controls. A test should check that DrdaCancelWaits is a no-op without the export. It should also check that closing the dialog during a step returns early and skips the remaining steps.